The two ways a zip header record gets loaded, from the central directory and from a local file header, each copy the same fields by hand: version needed, flags, compression method, date, CRC, both sizes and the name length. Each also repeats the same reset of path, comment, selection and kind state. The copies have to be kept in step by hand, and a field added to one is easily missed in the other. I want that shared part written once, while each loader keeps only what is truly its own. Every loaded header must end up in exactly the same state as it does today.

Today SetFromCentral and SetFromLocal are almost mirror images. Both copy VersionNeeded, Flags, CompressionMethod, the fixed-up DOS date, Crc32, FCompressedSize, FUncompressedSize and FileNameLength from the record. Both then set CentralOffset to 0, store the path, call SetPath, clear FileComment, drop Included and UserSelected, set kind_ and clear storedName_. What differs is small. The central loader takes VersionMadeBy, CentralExtraLength, CommentLength, disk start, both attribute words and FRelativeOffset from the record. The local loader zeroes those and takes LocalExtraLength instead.

TCentralFileHeader and TLocalFileHeader are distinct types whose shared fields have the same names. So I'll pull the shared work into a private member template over the record type and pass the kind in. A base record type would also work, but it means touching the on-disk layouts, and a plain overload would bring the duplication back. The template needs only the common member names. It is used only in this file, so defining it here before its two callers is enough. The header gets a matching private declaration.

Order is the one subtle point. Before, SetPath ran after every record field was set. With the shared part run first, SetPath now runs before VersionMadeBy, the external and internal attributes and the extra and comment lengths are assigned. Flags is still set before it. If SetPath reads any of those later fields, for example to decide host conventions or whether an entry is a directory, the result could change. Worse, on a reused object it would see stale values. I still need to check what SetPath reads. If it depends on anything beyond Flags and the path, the specific fields must be set before the shared call, or SetPath must move after them. The relative order of kind_ and storedName_ against SetPath stays as before.

Tests should load one central and one local record into a fresh header and check every field against today's results. That includes VersionMadeBy, CommentLength and the attributes being zero for a local record, and kind_ and the cleared comment and selection flags for both. Loading into a header already filled from the other kind checks that nothing stale survives. A path whose handling depends on flags or attributes checks that SetPath still sees the right inputs.